The C++ sources are not formatted consistently. Some single-statement for loops sit on one line and others are split. Some long expressions run past the line width while others are wrapped. Some short function bodies are spread over several lines while similar ones are collapsed. The result is noisy reviews and stray formatting churn whenever someone touches these files. The files, including the process-spawning helpers, should be brought into line with the project's formatter style. Behaviour must stay exactly the same.

In the process helper, `spawn` builds the argument and environment vectors with one-line range-for loops that push `c_str()` pointers, `name=value` strings or `data()` pointers. `run_command` computes the remaining time before the deadline with a `duration_cast` line that is too long. It also has a call to `reap_within` whose argument is wrapped awkwardly inside the `if` initializer. None of this is wrong, but it doesn't match what the formatter produces. Other files, such as the OSRM status JSON builders and the build manager, show the same drift. So I'm reformatting across the project, not only in this file.

I'll apply the formatter's output as it stands rather than tidying by hand. Where it says so, loop bodies go on their own line, and the long `left` assignment breaks after the `=`. The `reap_within` call breaks after its open paren, with both arguments on one continuation line. Elsewhere, short bodies like `OsrmWorkflowStep::to_json` collapse onto one line. Hand edits would drift again the next time someone runs the tool. Keeping the change purely mechanical also keeps it easy to review.

Nothing semantic may move. The null terminators pushed after the loops, the `posix_spawn` call, the timeout break and the `ProcessTimeout` throw must stay identical. No behaviour test applies. The check is that the existing tests still pass, and that running the formatter again leaves the files unchanged.